When the flight plan folder sits on a pulled external drive, the open-plan dialog shows an empty list, and that looks like "no plans". It should instead say the path was not found, give the folder's path, and suggest the drive may not be connected.

I want this for the flight plan open dialog, the start wizard and the workspace overview alike, and the wording should match the existing "Path not found" prompt. That prompt's text is being pulled into shared helpers in Data so the three places say the same words. For WPOpenFileDialog, the test I'm extending is the natural place to pin it. I rename the plans folder away, build a dialog, then rename the folder back. The dialog should already have read the missing state when it was constructed.

The test checks three things: the tree has no top-level items, the missing label is visible, and its text is exactly "Path not found.", a newline, the native-separator path, then the drive hint. For the normal dialog afterwards, the label must be hidden and both written plans must be listed. The dialog probably needs to expose a missingLabel() accessor next to tree(). The listing should also avoid creating the missing folder, or the dialog would quietly make an empty one on the mount point.